The same UTF-8 handling is written out by hand in several places: wide-string conversion in the archive handle code, UTF-16LE name decoding in the extraction code, and UTF-8 checking with a Latin-1 fallback in the password code. The copies have already drifted: one encoder masks the lead byte of a four-byte sequence and another does not. I want one shared set of conversions that every part of the library uses, so that file names and passwords are handled the same way everywhere and a fix made once applies to all of them.

In this file, utf8ToWide and wideToUtf8 sit in the anonymous namespace. utf8ToWide classifies the lead byte by its high bits. A byte that is not a valid lead, or a sequence cut off by the end of the string, becomes U+FFFD, and the decoder steps forward by one byte. A sequence with a bad continuation byte is also replaced with U+FFFD and skipped by one byte. wideToUtf8 walks a null-terminated wide string, treats a null pointer as empty, and masks the four-byte lead with 0x07. The extraction code's utf16leToUtf8 repeats that encoder without the mask. The password code's validUtf8 repeats the same lead-byte table. The root cause is that nobody owns this logic, so each copy follows its own rules.

I'll move these routines into a shared unrar header and pull them in here with using-declarations. That way the call sites in this file keep their unqualified names, and the signatures must stay the same: utf8ToWide takes a std::string and returns a std::wstring, and wideToUtf8 takes a const wchar_t*. I prefer this to keeping static copies and only fixing the mask, because the copies would drift again. The password path gets a single utf8OrLatin1 call in place of its hand loop. Its wiping of the result buffer must stay intact, and the helper has to size its buffer up front so that no unwiped reallocated copy is left behind. The UTF-16 decoder moves as well, and it has to keep stopping at a null code unit and joining surrogate pairs.

There are edge cases to keep. Invalid bytes must still become U+FFFD, a null wide pointer must still give an empty string, and a non-UTF-8 password must still derive the same key bytes as before. Where wchar_t is 16 bits, code points above 0xFFFF are probably still truncated, and I'm leaving that unchanged. Tests should cover a round trip of ASCII and of two-, three- and four-byte characters, truncated and malformed sequences, lone surrogates in UTF-16LE input, and a Latin-1 password giving the same bytes as the old loop.